The MIDI controller code has two unrelated functions that share one name. One learns a binding live from incoming MIDI on the audio (JACK) thread and must stay real-time: no allocation and no locks. The other builds a binding from a JSON map entry while a controller file loads, off the audio thread, and allocates freely. Because they share a name, it is easy to call the wrong one or to mistake which thread a call site runs on. Each should have a name that says which thread it belongs to, and the real-time one should be checked when it runs.

Right now `GenericMIDI::setupBinding` is overloaded. The seven-int version runs from `midi()` when `engine->bindingLearnEnable()` is set. It checks `learntUsed` against `learnt.size()` and `inputBindings` against its capacity, fills a preallocated slot, and returns a pointer or null. The `cJSON*` version returns a `std::unique_ptr<Binding>` it creates with `new`, and `loadController` calls it for every array element. Overload resolution hides that one body is a real-time path and the other allocates on the heap. A reader of a call site cannot tell which one they are looking at.

I'll rename the learning one to `learnBindingRT`. That matches the `RT` suffix the event-handling side is taking on, as with `handOverToGuiRT` and `retryHandOversToGuiRT`. I'll also put `ON_ENGINE_THREAD()` at its top, which needs `threadcheck.hxx` included. The JSON one becomes `bindingFromMap`, which says where its input comes from. I could have left one overload alone and renamed only the other. That keeps half of the confusion, though, and a thread assertion on an overloaded name is harder to see in review. The behaviour of both bodies stays as it is; only the names and the check change. The dspPrint message, the capacity guard and the null return are untouched.

Other call sites need updating. `midi()` calls the learning function, and `loadController` calls the JSON one through `GenericMIDI::`. The header declarations need the same renames, and the test `LearningStopsWithAMessageWhenTheControllersRoomIsUsedUp` now calls `pad->learnBindingRT` inside an `rtcheck::ProcessScope`. That test should keep checking that the call after `LEARN_CAPACITY` learnings returns null and that the input bindings hold exactly `LEARN_CAPACITY` entries. I still need to check whether `ON_ENGINE_THREAD()` accepts the test's process scope as the engine thread. If it doesn't, the assertion would fire in the test. Any other callers across the project also need a search.